When a control file such as a transaction log in a shared folder is owned by someone the folder's ownership rules don't trust, the refusal message only says "owned by another user than this one and the folder's owner". It doesn't say who owns it or which group it belongs to, so users can't tell whom to ask or what to fix. Also, when such a file can't even be opened because of permissions, the user gets a bare errno failure instead of that explanation. Both cases should name the file's owner and group.

Today openControl opens the path with O_NOFOLLOW and O_NONBLOCK. After a successful open it checks the file's type, its link count and ownedHere. Ownership failures get a fixed sentence with no names in it. When the open itself fails, only ENOENT, ELOOP and ENXIO get special handling, and every other errno goes to logErrno. A file owned by another user in another group is often unreadable to us, so the likeliest foreign-owner case shows up as EACCES or EPERM. It never reaches the ownership check and reads as a plain permission error.

I'll add a small helper, otherOwner, next to ownedHere. It takes the stat and builds the message. It looks up the owner with getpwuid and the group with getgrgid, so it needs pwd.h and grp.h. When a lookup fails it falls back to the numeric uid or gid. The wording keeps the old meaning: another user than this one and the folder's owner, and not of the group of a folder shared by its group. When the open fails with EACCES or EPERM, I'll lstat the path. If it is a regular file that ownedHere rejects, I'll report it the same way. Anything else still goes to logErrno, so a real permission problem on our own file is unchanged. The explanation lives in a std::string whose declared ahead of the branches, and why points into it, so the pointer stays valid wherever why is used later on that path. I still need to check that the error path, where fd < 0, handles a non-null why the way the other early reasons do, without closing an fd that was never opened.

Tests should cover three things. A foreign-owned file that opens should give a message naming both owner and group. A foreign-owned unreadable file should now give the ownership message instead of an errno report. An unresolvable uid or gid should print as a number.